Printing the outline test page to the PDF printer asks for the output file twice: once in the print dialog and again just before the job starts. The second question should not appear. When a PDF run finishes, the status window should name the file that was written, exactly as typed, instead of saying the job went to a printer. There are smaller main-window problems as well. With Save and Cancel showing, the bottom button bar is wider than the window. Tool buttons for elements that cannot be created yet can still be clicked. The help key should work from the main window.

Today every printer run goes through `DoPrint`. When `PrintToPrinter` is set, it calls the static `ChoosePdfFile`. If the current printer is the PDF printer, that function opens a save dialog in the home folder and sets the output file. `mnuPrintOutlineTestPageClick` first runs `MainReportPrinter().PrintDialog(this)`, and for the PDF printer that dialog already asks for the file. So the user answers the same question twice, and the first answer is thrown away. Ordinary printing does not have this problem, because it does not go through a print dialog first.

I want the print dialog to be the only question for the outline test page. Before opening it, I give the printer a proposed output name from `pdfFile_.ProposedPath("outline test page")`, so the dialog offers a sensible file that does not exist yet. If the dialog is accepted and the output name is not empty, I remember that file and set `pdfFileChosen_`. `DoPrint` then reads the flag with `std::exchange`, which resets it on every call. That way a choice can never carry over into a later print or preview. Only when no file was chosen does it ask through `pdfFile_.Ask`. The base name is "outline test page" for an outline run, "cards" for an unsaved design, and otherwise the design's base name.

I could have removed the PDF question from `DoPrint` and left it to the print dialog everywhere. But normal printing does not always show that dialog, so a flag that says "already asked" is the narrower fix. The file logic moves into its own member, and the old static helper goes away.

The status window should also report the file. `DoPrint` passes `printer.OutputFileName()` into `TLabelPrinter::OutputFileName`, only for a PDF printer run. `OutcomeText` then returns "Saved as" plus the name, instead of the sent-to-printer text. A file name can contain `%`, and the status format treats `%` as special, so it has to be doubled before the format is set. A name can also look like markup, so the status label needs plain-text format. The test should pin down both of these with a name such as "cards 100%0 <b>.pdf". It should also check that a cancelled run still shows the cancel message.

For the bottom bar, the style gives push buttons a wide minimum. With Save and Cancel visible, that pushes the bar past the window width. I fix each button to its caption's advance plus 16, with a floor of 60. The one-character "?" button gets a fixed 26 instead. The toolbar has the same kind of problem with tools. Any tool other than pointing whose state `TGBusinessCardPanel32::CanCreate` rejects gets disabled, and its tooltip gains "(not available yet)". That way the user is not picking a tool that would create nothing. I also install the help key handler on the main window next to the event filter.

The edge cases are cancelling the outline print dialog and a dialog that returns an empty file name. In both, the flag stays false, and `DoPrint` either never runs or asks as usual. A test should check that the outline page asks for the PDF file exactly once. I also want to check again that ordinary printing still asks once.